The record's temperature unit is passed around as a bare int (0, 1, 2), and every caller clamps or checks the range its own way. Setting the unit should take a real unit value. The stored byte, which may name no unit, should stay readable as-is.

Today cBrixa::setUnit(int) accepts any int and quietly ignores anything outside 0..2. unit() returns the raw byte, and callers switch on 0/1/2 or test unit() > 2. The document and the settings page each clamp their own way: the document caps the value at 2, and the page maps any index above 1 to 2. I want setUnit to take a TempUnit from tempunit.h. It should still refuse a value that names no unit and keep the current one, because the test casts 7 to TempUnit and expects Kelvin to remain. I'll also add a tempUnit() accessor returning std::optional<TempUnit> built by tempUnitFrom.

I keep unit() as the raw byte. A loaded record may hold something like 9, and tests poke fields.unit directly. For the same reason, unitTextOf(int) is renamed to unitTextOf(int unitByte) to make clear it reads the byte. The conversion switches, rawForTemperature, reflectedRawFor, the document's setUnit and the reflected-message helper all move to the optional accessor, and unitTextOf now takes a TempUnit overload. Tests should pin down three things: a refused setUnit keeps the old unit, a byte of 9 yields zeros, and each unit converts correctly.